Several test files each carry their own identical copies of the helpers `written` (stream an object to a string) and `error_of` (capture a runtime error's message, or "<no error>"). The duplicates can drift apart. They should be defined once and shared by every test that needs them.

Right now this test file defines two helpers inside its anonymous namespace within `qorvantel`. `written` streams an object through an `ostringstream` and returns the text. `error_of` runs a call, returns `what()` of any `std::runtime_error` it throws, and returns "<no error>" otherwise. At least one other test file has the same pair, word for word, plus a comment. I want one definition in a shared header, `test_support.h`, under a `testing` namespace. Each test then pulls the two names in with using-declarations, so call sites like `written(x)` and `error_of(...)` stay exactly as they are.

The header has to keep the current behavior. It should catch only `std::runtime_error` and return the same "<no error>" sentinel, because existing expectations probably compare against that exact string. It also needs its own includes for `<sstream>`, `<stdexcept>` and `<string>`. A test that checks "<no error>" comes back for a call that doesn't throw, and that a thrown message comes back unchanged, would pin this down.